A CLI download sits through the whole device transfer and only finds out at the end that the destination file can't be written. That wastes the user's time. The CLI should check the save target before the transfer starts, and fail early with the same "cannot write" message that saving gives.

Today SaveFile calls WriteFileAtomically, which returns a string that is empty on success. SaveFile prints "tessera-cli: cannot write <path>: <reason>" when that string is not empty. The platform layer is moving to a FileWrite result with ok, error and oldFileKept fields. It also gains CheckSaveTarget, which reports what WriteFileAtomically would refuse before writing anything. So SaveFile has to change anyway. I'll add CanSave, which runs CheckSaveTarget and reports the reason, so Download can call it before Transact and exit with kExitFailure.

Both paths should print the identical message. So I'll move the stderr formatting into one helper, Complain, in an anonymous namespace. It takes a path and a FileWrite and returns ok. SaveFile and CanSave then each become a single call. The pre-check can't promise the later write will succeed, because the folder can change during a long transfer. So SaveFile still reports its own failure. Tests should check that a target in an unwritable folder, or one that is a directory, fails before any transfer, that the message text is unchanged, and that a valid path still downloads and saves.